On Linux the console simply wraps the standard C++ streams. When the program is started with standard input or output left non-blocking, which can happen when it shares an open file with the terminal, a read that should wait is taken as end of input, and output can be lost or the stream left failed. A failed write passes unnoticed. Keys typed ahead at a terminal can answer a later question by accident, and callers cannot tell whether output goes to a terminal. The console should wait rather than fail, report write errors, drop stale terminal typeahead and say whether output is a terminal.

Today open_console returns std::cin and std::cout unchanged. Those streams read and write through the C runtime. Once a read or write gets EAGAIN or EWOULDBLOCK on a descriptor someone else made non-blocking, the stream sets a fail or bad state. A prompt then sees end of input, and output quietly disappears. Nothing tells the caller that stdout writes failed. There is also no way to throw away what the user typed before a prompt, and no flag saying whether stdout is a terminal.

I'll put small streambufs directly on the descriptors. The input one loops on read, retries on EINTR, and on a try-again error polls for POLLIN and goes on. A real zero or error ends input. Its sync discards the get area and calls tcflush with TCIFLUSH only when stdin is a tty, because piped replies were given on purpose. The output one collects bytes in a string through overflow and xsputn. In sync it writes everything out, retrying on EINTR and polling for POLLOUT on try-again. Any other errno clears the pending bytes and throws output_failure carrying strerror. Clearing the fcntl flags instead would also change the shared open file under the parent shell, so I wait instead. The Windows console is getting the same things: sync throws output_failure instead of returning -1, there is an input sync that flushes the console's input buffer, and a third console field.

A streambuf exception raised in sync is caught by the ostream and turned into badbit unless exceptions(badbit) is set. So I set it on the static ostream, or the failure never reaches the caller. The streambufs and streams are function statics, because the console hands out references that have to outlive it. The console aggregate gets a third member, isatty(STDOUT_FILENO) == 1. Its declaration needs that field, and output_failure has to be declared where both platforms can see it; probably in console.h, which still needs a look. Every place that builds a console, test doubles included, also needs the new field.

Tests should pin down a few things. First, input through a non-blocking pipe that only fills later still yields the data, not end of input. Second, output through a non-blocking pipe that fills up still arrives whole once the reader drains it. Third, a write to a closed pipe raises output_failure out of the stream, which needs SIGPIPE ignored in the test. Fourth, syncing input from a pipe keeps the unread bytes. Last, the terminal flag is false when stdout is redirected.